When the user ticks an application in the Applications tab's list, the tick appears at once, before any Warning for that entry is answered. If the user declines the Warning, the tick has to be taken back by redrawing the whole list. The same happens when the rows change before the tick is handled. The list briefly shows a choice that was never made, and the full redraw is heavier than needed. A tick should appear in the list only once the behaviour has accepted it, and a declined or stale tick should simply never show.

Today `onNotify` reacts to LVN_ITEMCHANGED, which arrives after the list has already flipped the checkbox. It posts kMsgAppTicked so the Warning box is not shown inside the list's own click. Later, `ticked` either calls `ApplicationsTab::tick` or, when `m_generation` no longer matches, calls `showRows` to put the behaviour's ticks back. Inside `tick`, a declined Warning also calls `m_view.showRows(m_rows)` to undo it. The visible tick therefore leads the model, and every correction rebuilds every row.

I want to catch LVN_ITEMCHANGING instead and refuse the state-image change by answering TRUE, while still posting the request. That means `onNotify` has to return an LRESULT through a new out parameter, and the main window view has to pass its `result` along. Other list notifications answer FALSE. I keep the existing filters, and the zero-old-state check matters most: when rows are inserted and the image is first set, that change must pass, otherwise no checkbox would ever appear. The list then changes a tick only through a new per-row `showTick` on ApplicationsView. It runs under the `m_filling` scope, so its own ITEMCHANGING is let through rather than refused again. A stale generation now just drops the request, because nothing was changed in the list.

In `ApplicationsTab::tick`, the early return for an unchanged tick has to become a `showTick` of the current state, like the declined-Warning path does. An accepted tick calls `showTick(row, ticked)` after the model is updated. The recording view in the tests needs a `showTick` that sets `rows.at(row).ticked`. The test should pin down that an accepted tick shows in the view right after `tick`, and that a declined Warning leaves the row unticked.